Today the fight log refers to the fighters only as "Kämpfer 1" and "Kämpfer 2", even when players have typed names for them. Typed names should appear wherever the log names a fighter: in setup lines, round and fight-end entries, value labels and failed-value messages. A renamed fighter should be noted among the changes. That way a saved log shows who actually fought.

The log text functions now take an engine::Fighter and turn it into a fixed label with fighterText. That holds for setupLine, fighterValueName and failedValueText. changeLine compares two setups and returns an optional single line. Now that each FighterSetup carries a name, the log needs the names in every place it speaks of a fighter. So roundEntry and fightEndEntry take a FighterNames. The value-name helpers take the name string, because their callers already hold it and no longer need the Fighter. setupLine keeps its Fighter argument. It heads the line with the setup's name, and when that name differs from the panel's label it adds the label in brackets, so readers can still tell which panel it was.

A rename is a change worth logging. Once it happens, a round can produce more than one change line: the new name first, then anything else that changed. An optional can no longer hold that. changeLines therefore returns a QStringList that is empty when nothing changed, and the Fighter parameter goes away because the names come from the setups themselves. FightLog::logChanges loops over the list, and addRound passes namesIn(setup). Other callers of fighterValueName and failedValueText still need checking.

Tests should cover three things:
- setupLine with an unchanged default name and with a typed name
- changeLines returning empty for identical setups, and putting the name line first on a rename
- round lines using the typed names